While a mosaic is being saved from the output setup or the wizard, pressing the main window's close box lets the normal close path run, and the window can go away mid-write. Closing should instead offer to stop the save, and leave the window open until the save ends or is stopped.

Right now closeEvent goes straight to QuerySaveProject through RunGuarded and accepts or ignores the event from that answer. It has no idea that a writer is running. The writers are started from the output setup or the wizard, and those are modal while they save. That is why the other file registers WatchBlockedCloseBox, so the close box still reaches this window. RunOutputWriter brackets the write with FSaveRunning and resets it through a TFinally, so the flag clears even when an exception is thrown.

While FSaveRunning is true, closeEvent ignores the event and calls a new AskStopSave. The blocked-close watch calls the same helper. AskStopSave asks AskStopRunning("Vitrane"). On yes it sets FStopRequested, and the writer's progress loop is presumably what notices that flag and cancels. In both cases the window stays open. I do not set the flag and then close, because that would tear down the form while the writer still holds it. A test should pin down that closing during a save keeps the window, that a "no" changes nothing, and that a "yes" cancels with "Procedure cancelled by user" and leaves the old file unchanged.